If the daily file disappears while a capture run is still going, the window should end in a consistent state. Fetch should be usable again, Open should stay disabled because there is nothing to open, and no message box should appear. The user can simply fetch again.

At the end of a capture run, the window re-enables Fetch and decides whether Open is usable. The existing tests cover the usual endings, such as capturing into an existing daily file, where Open ends enabled. I suspect the end-of-run handling assumes the file it just wrote is still there. It probably enables Open unconditionally, or reacts to the missing file with an error dialog. I still need to read that handler to see which. The sound rule is to enable Open only if kDaily exists when the run finishes, and to treat a missing file quietly rather than as a failure.

To pin this down, I hook the progress bar's valueChanged signal and delete kDaily when the value reaches 200, which simulates someone removing it under the run. Then I click Fetch. The test asserts that the file is gone, Fetch is enabled, Open is disabled and messages_ is empty. The file must also not be silently recreated after the removal. If the handler writes again after that point, the first assertion catches it.